The benchmark times each case only once, so a busy machine can skew the engine timing and the transform floor. Users need a `--repeats` option to run each timing several times and keep the fastest, with a sensible default. Bad values should be rejected and the option listed in the help text.

Today parseBenchOptions accepts --seconds, --stream-seconds and the list options such as --materials, and any other option is reported as unknown. runCase measures the engine stream once and the transform floor once. A single sample picks up whatever else the machine happens to be doing. I'll add a repeats count to BenchOptions with a default of 3. It gets passed through CaseSettings, and each timing becomes the minimum over that many runs. The engine is reset between runs so every run starts from the same state. I'm taking the minimum rather than the mean because interference only ever adds time.

parseNumber yields a double, so I parse into one first. I accept the value only if it is a whole number from 1 to 100. Otherwise ok is false and options.repeats keeps its earlier value, which sends invalid input down the same error path as the other options. The help text gets a line for --repeats that gives the default. A test should check the following. "--repeats 5" sets 5. Values of 0, 101, 2.5 and non-numbers are rejected. Leaving the option out gives 3.